Each cycle, computing the positional extremes evaluates every DOF's motion polynomials twice per DOF, once at its minimum time and once at its maximum. The cost grows quadratically with DOF count. Extremes often fall at the same instant, so this work repeats. The per-cycle cost should drop while every output stays exactly the same.

Today `CalculatePositionalExtrems` finds `minTime` and `maxTime` for each DOF `i`. It then loops over all DOFs `j` and fills rows `PositionsAtMin[i]`, `VelocitiesAtMin[i]`, `AccelerationsAtMin[i]` and their max counterparts. For an unselected `j` it copies the current state. For a selected `j` it locates the segment and evaluates position, velocity scaled by `f`, and acceleration scaled by `f*f`. Extremes frequently coincide, for example at the start of the cycle or at the start of a final segment. When they do, whole rows come out identical but are recomputed anyway.

I'll move the row fill into a private const helper, declared alongside the other private methods. It takes the time, the factor, the row and a min/max flag. I'll also add a member vector holding each DOF's min time, then its max time. The vector needs `2 * dofCount` entries and must be allocated in the constructor and freed in the destructor. Before evaluating a row, the helper scans only the earlier slots filled in this pass. If one has exactly the same time, it copies that row instead. I'm using exact equality on purpose, because the copied row must be bit-identical to what evaluation would give. Slots belonging to unselected DOFs are skipped as sources, since their times may be stale. A test should compare the old and new outputs with DOFs sharing extremum times, with unselected DOFs mixed in, and with `f` both near zero and normal.